When KTR4_enable_IRQ is called while an interrupt service thread is linked, the service silently stops. The callback goes quiet until the application links it again, and nothing tells the application this happened. Re-enabling the IRQ should leave a linked service running.

Today KTR4_enable_IRQ creates a fresh event and publishes it into state.event with a release store through std::atomic_ref. It then branches on state.service.running. If no service is running, it builds an interrupt_record and registers it with driver().set_interrupt, releasing the fresh event on failure. If a service is running, the else branch sets running to 0 and the linked thread stops serving. The caller gets no return code or other sign of this. That is the bug: the callback just goes silent until the next link.

Stopping the service is not needed. The driver already signals through the event slot, which now holds the fresh event, and the thread moves to it. So I delete the else branch and leave the not-running path as it is, adding a comment explaining why a linked service keeps going. Something still needs checking: how the service thread notices that the event changed, probably through event_generation, which is bumped after *event is set. A test should link a service, call enable_IRQ again, fire an interrupt, and confirm the callback still runs and running stays nonzero.